Plugins look up console variables by name every frame, and the wrapper keeps the answer between calls. A kept answer must not go stale. A name that was missing must be found once another plugin registers it. It must stop being found once that plugin is unloaded. This must hold whatever other names are looked up in between, or plugins end up reading the wrong variable or a dead one.

CVarManagerWrapper::getCvar is called per frame, and the answer for a name is kept so repeated lookups stay cheap. The risk is in how that kept answer is checked. A remembered miss could hide a variable that appears later. A remembered hit could outlive the plugin that registered it. If the store only holds the last name asked for, asking for another name could push out or mix up the earlier entry. I still need to read the lookup path to see which of these it does today. Probably the fix is to check a kept answer against the live registry on each call rather than trusting it, and not to drop the caching altogether, since per-frame lookups are the reason it exists.

The test should load the stamp fixture and ask for ui_color twice while nothing registers it, so that any remembered miss is exercised. Then it loads PADWATCH_MODULE and expects the variable to be found with "#FFFF00FF". Next it asks for scale and expects "5", then asks for ui_color again to prove the other name left it intact. Finally it unloads padwatch and expects ui_color to be gone.